An asset's declared `inputs` and `partitions` should come back in the order the user wrote them, not in an order set by hashing. Also, a wrapper whose function refers back to it should be collectable, with the record's documentation saying truthfully when its function can change.

Today `TextMap` comes from the seeded-hash header and is probably a hash map. `read_inputs` and `read_partitions` fill it with `insert_or_assign`, so the declaration's order is lost. I want the entries kept in the order the user gave, so I am defining `TextMap` here as a vector of text/value pairs. A sorted map would not help, because it imposes alphabetical order rather than the declared one. Linear search is fine because these dicts are small. Keys normally cannot repeat. They can only when a str subclass redefines equality. In that case the later value should replace the earlier one and keep the earlier one's place, as dict assignment does. The reader can skip the search until a non-exact str key turns up. Any code that looked up entries in the old hash map still needs a look.

`AssetRecord` also needs its comment corrected. The wrapper is gaining traverse and clear slots, and clear swaps the function for None to break a cycle. So the claim that the record is never changed becomes false. Tests should pin down several things. Declared order must survive for both `inputs` and `partitions`. A repeated key from a str subclass must keep its first position and take the last value. A function that closes over its own wrapper must actually be collected.